When checking the script's functions, every error reports its line by recounting line markers from the start of the token block. A script with an error in many functions therefore takes time quadratic in its size just to report line numbers. Reporting should stay linear, with each error still showing the same line number it shows now.

In check_functions, every failing function calls report_error with error_line(), and that rescans the token block from the beginning each time. Errors are reported as the loop walks the script's symbols, and those are entered in source order, so the positions of the errors mostly increase. I can keep a running count instead: the last token boundary counted, plus the line at that boundary. Each new error only advances from there, so the whole pass is linear. To find the position I take errorAt_ if it is set, otherwise cursor_, and clamp it to tokenEnd_ and size_. That clamp is my guess at what error_line uses, and I still need to check that both agree. While advancing, text-carrying tokens are skipped whole with text_end, so a kLine byte inside a string is not counted.

As a safety net, if a position comes in before the previous one, I reset to zero and start over, which keeps the result correct when errors arrive out of order. A test should put errors in many functions and check that each reported line matches what error_line gives today. It should include strings that contain line-marker bytes and an error on the first line.